On the import screen, code 9 option 1 ("IMPORTA") does nothing today. The user cannot load the payroll statements that a payroll system writes out as FOLHA.TXT. What is wanted is this. The user names a drive and folder. The program reads FOLHA.TXT from that folder and checks the whole file. It then replaces the statements in table 63 and reports how many contributors were imported. When the folder does not exist, the user is asked for it again. When the file is missing, the program offers to show the expected delimited field layout. Any error in the file is reported and leaves the table untouched.

The import screen sends codes to `RunOwnImport`. It handles code 1 (carry over last year) and code 22 (copy auxiliary tables) itself. Any code it does not claim returns false, so code 9 falls through unhandled. I want to claim code 9, but only for sub 1, the file import. The other subs (the form, the grid, the transfer) are not built yet. For those I still return false so they behave as they do today. I must not swallow them with a silent OK.

The first step is getting the folder. I prompt through `screen::MENS` on a "PASTA" variable. The proposal is the data folder as the user sees it (`paths.ToShown`), converted to CP850 and padded or truncated to the 40-character field. The padding uses the UTF-8 length while the truncation uses the CP850 string. With accented names these can differ slightly, and I accept that for now. Cancel, or no value at all, returns Ok and does nothing. The typed value comes back in CP850. I convert it to UTF-8, strip trailing blanks, map it with `ToNative`, and then resolve it with `platform::ResolveExisting`, because the system is case-insensitive about names. I only leave the loop when the result is a directory. Otherwise an error box names the folder and I ask again, so a typo costs one more prompt and not the whole task.

Inside the folder I resolve "folha.txt" the same way, so FOLHA.TXT or Folha.txt is found. If it is missing, I show the not-found message and offer the field layout. The layout is a fixed information box: the CPF, names, CNPJ, the amount columns at 12,2, the RRA fields and the month count at 5,1. Delimited format is stated in the question itself. This screen is how the people who produce the file learn its shape, so the wording of the columns matters.

The parsing and the table write belong in the import layer and not in the screen. `import::ReadPayrollFile` takes the whole file as bytes and returns either all rows or an error. `import::ReplacePayrollTable` swaps table 63's contents and returns the count written. I read and validate everything before touching the table. That way a bad line halfway through leaves the current statements intact, which is the main thing the user relies on. Both failures show their status message in an error box and return Ok. They are user-facing conditions, not program faults. Only a failure of the `MENS` prompt itself or a read error from `ReadWholeFile` propagates as a real error.

The closing notice goes through `AVISOSN`. The count is right-aligned to four places, and the plural "s" goes on both "Importado" and "contribuinte" only when more than one contributor is imported. Zero rows therefore reads singular, which matches the old message style. The header for import/payroll and screen/mens has to be included, and the import module needs those two functions if it lacks them.

Tests should cover several cases. Sub 9/2 must still return false. A cancelled prompt must leave the table unchanged. A nonexistent folder must loop back with the "inexistente" message. A missing file must trigger the layout question. A malformed file must report its error and keep table 63 exactly as it was. A valid file must replace the table and report the right count with correct pluralisation for one and for several rows. File-name case must not matter.